The ODBC gateway rewrites every raw SQL text. It maps the host's "db..table" names for the server, and on execute it splits the text at semicolons. That scanning of text is fragile, for example around quotes and comments. Statements should name tables in the server's own dialect, and raw texts should reach the driver exactly as written.

Today, fixed SQL with no arguments goes through MapOdbcNames(statement.Text(), server_), and Fetch maps the query text the same way. execute(string_view) calls OdbcStatements, which splits a text into several statements for the server and runs each one. That means hand-scanning for quotes, comments and the NO_BACKSLASH_ESCAPES rule just to find the semicolons and the "..". The Postgres gateway does the same mapping through MapHostNames. Statements can now carry their table as a structured name, so the rewriting can go. For a SqlStatement I ask for statement.Text(dialect_->naming). Raw texts from Fetch and execute go to the driver untouched, already in the server's own names.

An execute text now holds a single statement, and ExecuteAll gets a count of 1. I don't keep splitting as a fallback: MariaDB's and SQLite's drivers refuse a text that holds several statements anyway, while psqlODBC runs them. The header comment has to say all this. Callers that still pass "c..x" or several statements need checking. The splitting test is removed. The batch tests should build their rows from table names and confirm that merging still works.